The icon set currently goes up to 512 pixels. Every size is handed to the window manager, so that largest icon adds a large image to each window for little benefit. The icon set should stop at 256 and no longer ship a 512-pixel icon.

DrawIcons runs only when Scale is 1. It paints an icon at every size in its list and saves each one as icons/lumora-<size>. The comment explains that sizes at twice the usual density are treated as sizes of their own. That is why 44, 64, 96, 128 and 256 sit next to 22, 32, 48 and 16, and why 512 is there as the double of 256. A window sends every size to the window manager. So each extra size is carried with every window, and 512 is by far the biggest. The fix is to drop 512 from the list and say in the comment that the largest size is deliberately not doubled, so no one adds it back for the sake of symmetry.

The code that loads these icons into the window probably still expects a lumora-512 file. That needs a look, along with any install or resource list that names the file. A stale 512 file left in the icons folder would probably still get picked up, so it should be deleted. A test should check that the generated set tops out at 256.